The overlay file system is used for simulated runs that move thousands of entries, and every entry it tracks carries its own full path string for where its bytes lie on the disk, plus a full copy of its details. In long runs this costs a lot of memory and copying. I want each tracked entry to be much smaller, while keeping behaviour unchanged. One case must keep working: a file moved out of a folder that is later emptied and removed in the simulation must still read its bytes from where it lies on the disk, and the disk must stay untouched.

Today a `Node` holds a whole `EntryInfo`, a `std::string source` naming the disk path of its bytes (empty meaning "still where it was found"), the shared `data` of a written file, and a `detailed` flag for when only the kind and device are known. `NodeAt` builds nodes from a listing entry or from `disk_->Inspect`, `SourceOf` turns `source` into a path, and `Detailed` fills in the info on demand. Every node that moves therefore keeps its own path string and its own `EntryInfo`, which add up over thousands of moves.

I plan to slim the node to the fields that are always known (kind, link, hidden, system, device), a `shared_ptr<const EntryInfo>` for full details shared across copies, and two `string_view`s: `source_folder` and `source_name`. The folder view points at a key in `folders_`. I get it by calling `FolderNamed` on the parent and taking `recent_[0].first`, which probably holds the map's key. The name view points into the folder's listing, or into a new `kept_names_` for entries found by a plain inspect. `kept_names_` has to be a `std::deque`, because a vector would move its strings on growth, and short strings keep their bytes inline, so views into them would dangle. `Node::Of` and `Node::Info` replace the direct reads of `info`, and `Info` rebuilds the partial answer that `NodeAt` used to build inline. `SourceOf` joins folder and name, or falls back to the path when no name is set. `FromDisk` gathers this setup in one place. `Detailed` and `Inspect` switch to `details`, and `FolderAt` to `Info`.

The risk is lifetime. Views into a listing are only valid while that listing stays. Folders that are removed or remade must not drop it, so I need a `Folder::Reset` that marks the folder complete with nothing standing (all listed entries gone, no changes) but keeps `listed`. The callers that used to clear a folder still need a look so that they go through it. I also have to check that `folders_` never relocates its keys and that `List` never replaces a listing that nodes may already point into.

The test should list `sub` so that its entries come from a listing. It then moves `sub/c.txt` up into the parent, deletes the other file and removes `sub`, and reads `c.txt`. The read must return "c" from the original disk location. The parent's listing, once sorted, must show both `a.txt` and `c.txt`, and the disk tree must be unchanged.